The FiLM models always compute their hidden layers with their own built-in code, and there is no way to swap in a different implementation of the same arithmetic, such as a vectorised one. We want each model, and the whole variant set of six models, to optionally run its hidden layers through an alternative kernel that gives bit-identical results, and to fall back to the built-in code when none is given.

Right now runHiddenLayer always does the work itself. It builds a Modulation from the layer's conv biases, gammas and betas, takes the conv weights and the dilation, and runs the dilated convolution with FiLM modulation, writing into next and skip. Nothing lets me route this to a faster implementation or check one against the existing code. I'll keep one FiLMHiddenLayerKernel value in the model, null by default, and set it with a noexcept setter. When it is non-null, runHiddenLayer fills in a small struct holding the layer's weight, bias, gamma and beta pointers, plus x, next, skip, n and the dilation, and returns straight after the call. When it is null the existing path runs unchanged. A plain pointer is cheaper and more predictable in the audio path than a virtual interface or a std::function, and the model type stays as it is.

The kernel has to match the model's channel count. The model can't check that, so the comment must say it. The window, history and rest handling around the hidden layers is untouched, so only the per-layer maths changes. The variant set needs a helper that sets the kernel on the tube and both transformer models for each of the two channels. A test should run a model with and without a kernel and require bit-identical outputs, and should also check that setting the kernel back to null restores the original path.